Decoding records into columnar output and into JSON/CSV text does more work than it should for numbers and plain text. Every packed, zoned and binary decimal is turned into text in the decoder, and then the column writer parses that text back into an integer. Numeric and plain text fields are also built in a scratch buffer and then copied into the output line. On large files this round trip costs real time. Values that fit in 64 bits should reach integer or decimal columns without passing through text. Numbers and text should go into the output line directly. Output must not change, and invalid data must still be reported and written as null.

Right now `elementaryValue` calls `read` for every field. `read` decodes the bytes as text into the batch's text buffer, so a packed, zoned or binary number always ends up as digits. The column writer then calls `tape_->text(token)` and parses those digits back into an integer column. In `elementary`, which writes the JSON/CSV line, every field is decoded into `scratch_` and then appended to `*out_`. For decimals that adds a copy of the formatted digits. For text fields it adds a copy.

For the value path I want a helper, `readWhole`, that dispatches on `FieldKind` to the whole-number readers: `zonedWhole` (with the field's sign and the code page), `packedWhole`, `unsignedPackedWhole`, and `binaryWhole` (honouring `options_.littleEndian`). It returns `WholeRead::wide` for any other kind, and the readers presumably return it for values an int64 cannot hold, which keeps the existing text route as the fallback. When the result is `ok`, I hand `whole` and `field.scale` to `values_->scaled` and close the key as the text path does. Counters also need their slot filled. Counts are whole numbers, so I rescale to scale 0 and mark `counterValid_` false if that fails. When the result is `invalid`, I report through `problem` with a message that matches the kind ("invalid zoned decimal", "invalid value" for binary, "invalid packed decimal" otherwise) and emit `nullValue(key)`. Those messages should match what `read` reports today, and that still needs a check.

The writer side has to accept the new token. For a `ValueType::scaled` token going into an integer or decimal column, it rescales to the column's scale and pushes the result. If rescale fails, or the column holds text, it falls back to `tape_->numberText`, which formats the scaled value into a reusable `numberText_` buffer. I would rather carry the binary value than invent a cheaper text encoding, because the column already wants an int64.

For the line path, fields that are not text, national or DBCS need no escaping, so `read` can write straight into `line` at `start`. On failure I truncate back to `start` before emitting the empty or null placeholder, so partial digits never leak into the output. Plain text goes through `page_.appendCsv` or `appendJson`, which decode, escape and trim in one pass. Three cases keep the old scratch route: counter fields, because `read` probably records their value; DBCS pages whose bytes contain a shift-out (0x0E); and any case where the append declines.

Tests should cover these points:
- Columnar and JSON/CSV output are unchanged for zoned, packed, unsigned packed and binary fields in both endiannesses, at several scales.
- Values too wide for 64 bits still come out exactly, through the text fallback.
- Invalid decimals give the same problem message and a null.
- Counters driving OCCURS DEPENDING ON still work, including a scaled counter.
- A scaled value written into a text column formats correctly.
- Text containing quotes and trailing blanks escapes and trims as before, and mixed DBCS text with shift codes is untouched.